The main window's helper that brings the temporary WAV up to date and then runs a follow-up action returns a success flag, but that flag says little. It reads "true" even when the render later fails or is stopped. Callers should rely only on whether the follow-up runs. Unused accessors on the render session and render job should also go, so the interfaces say only what is actually used.

Today CMainDialog::RenderThen returns true when nothing needs rendering, and also as soon as it has started StartRender. That second true comes before the result exists. A write failure or a cancel only ends up as ready not being called. It returns false when UnplayableReason gives a message, which the user has already seen in a QMessageBox warning, and also when tempWavFile_.NewName yields an empty path. So the documented "false when the sound cannot be played" covers neither case cleanly. The one real signal is whether ready is invoked. I make the function void and reword its comment so the refusal case is described next to the other cases where ready is skipped. Every caller and the declaration in the header need checking, so that none branches on the old result. Behaviour otherwise stays the same.

In the same pass I drop RenderSession::Length and SampleFrequency, RenderJob::Cancelled and Running, and the pending_ member. They look unused, though a project-wide search should confirm that before removal. The build is the main test. A behavioural check should confirm that ready still runs once after a successful render, and not after a cancel or an unplayable sound.